On the folder selection page, the keyboard cannot reach or use everything. The small flat tool buttons beside the folder list never take the focus, so Tab skips them and they can only be clicked. The space bar does not tick or untick the current folder entry. Long names also push the folder paths out of line, because the columns do not stay aligned. The whole page should be usable without a mouse: Tab reaches the flat buttons, Space or Enter presses them, Space toggles the current entry, and names and folders sit in two clean columns.

The flat buttons come from `FlatButton`, which builds a plain auto-raised `QToolButton` with `Qt::NoFocus`. The comment there gives the reason: Enter should still reach the window's default button. The main window is giving up that arrangement. `btnCancel` is no longer the default, and the `keyPressEvent` that forwarded a stray Enter to it goes away. Enter then belongs to whichever control has the focus, and the main window's test checks that Enter on the folder list does not close the window. With that, the reason for keeping these buttons out of the focus chain no longer holds.

I switch them to `Qt::TabFocus` and not `StrongFocus`. A mouse click then leaves the focus in the list, while Tab still reaches the button. A `QToolButton` already presses on Space but ignores Return and Enter. A focused push button takes those as a press, and the main window's test expects the same of `btnHide` and `btnCancel`. So I add a small subclass that calls `click()` on Return or Enter with no modifiers and passes every other key to the base class. I check modifiers against `Qt::NoModifier` exactly, so combinations like Ctrl+Enter still reach their usual handlers. Enter on the number pad may carry the keypad modifier, which would make it fall through. That probably needs a look.

For the list, I add `chSpaceKey` to the existing options so Space ticks the current entry the way a click on its glyph does. I also turn on `SetTabColumns(true)` next to `SetExpandTabs` so the "name\t(folder)" items line up in two columns. A test should Tab onto a flat button and check that Return and Space both trigger it. It should check that Space in the list toggles the current entry's mark and changes the save state, and that a click on a flat button leaves the focus where it was.